Printing a cash voucher (the opening report with the starting change fund, or a sangria/suprimento slip) happens on the UI thread after the cash register is opened or a movement is saved. While the voucher is read, laid out and sent to the printer, the workspace is blocked. I want these vouchers printed in the background, as other PDV printing is moving toward. The same wording should still appear when printing fails ("Caixa aberto e salvo; impressao do relatorio pendente: ..." and "Movimentacao gravada; impressao pendente: ..."). The voucher content, job name and the error for an unknown movement kind must stay exactly as they are.

Today `printOpening` and `printMovement` both go through a private `_print`. It reads the company name, falling back to "VELMORA PDV". It builds the voucher bytes and a job name from the title, with blanks turned into "_", followed by "_" and the record id. Then it calls `_port.print` on the spot. `printMovement` first rejects any kind other than "sangria" or "suprimento" with "Movimentacao nao reconhecida". In the workspace both are called inside the UI-thread completion callback, wrapped in a try/catch that shows a snack bar. The whole chain, from building the job to printing it, therefore runs on the UI thread.

A background print helper needs to receive a way to build a job for a given port, not a finished "print it now" call. So I am separating building from sending. `_print` becomes `_job` and returns the `PdfPrintJob` instead of printing it. New public `openingJob` and `movementJob` do the argument reading that the print methods did. `printOpening` and `printMovement` shrink to `_port.print(openingJob(...))` and `_port.print(movementJob(...))`, so existing callers and tests see no difference. I prefer this to moving the whole print call onto a worker inside the service. That would tie the service to threading and keep the UI callers' error handling awkward. The thermal receipt is getting the same job/print split, so the two stay consistent.

A lifetime point matters here. The thermal receipt's layout used to capture `this`, which breaks if the job outlives the service. The voucher's layout captures `bytes` by value and ignores the printer page, so it is already self-contained. The invalid-kind check stays in `movementJob`. It still throws while the job is being built, before anything is sent, and the background helper's error path will probably carry that message. The header must now include the print port header instead of forward-declaring `PdvPrintPort`, because `PdfPrintJob` is returned by value. Both workspace callbacks switch to the background helper and capture the store by reference and the session and the movement by value.

Tests should pin down several things. `openingJob` and `movementJob` return the same job name and bytes that printing used to send. The layout returns identical bytes for any page format. `movementJob` throws "Movimentacao nao reconhecida" for an unknown kind. `printOpening` and `printMovement` still hand exactly one job to the port.